The column arrays, the text-table rows, the width buffer and the statistics column buffer persist across runs. After one very long table is processed, that large storage stays held for the rest of the session, even when later tables are short. Storage that far exceeds what the current run needs should be released.

Today ResetColumnArrays clears each of the five column arrays and resizes it to lastIndex+1. clear and resize never lower capacity, so a column that once held a huge table keeps its allocation. The same holds for TiQvRows, for the static widths vector in BuildColumnArrays, for the number arrays that are resized there, and for the buffer that ReadColumn fills. Keeping these between runs is deliberate: rerunning one long table should not allocate again. So an unconditional shrink_to_fit is wrong.

I'll add a small template in this header, GiveBackSpareRoom. It shrinks a vector only when its capacity is above 4 * size + 1024. Ordinary variation between runs then keeps its storage, and only much shorter runs release it. Small tables stay below the 1024 slack, so they never churn. The template has to work for CalcArray, std::vector<int> and the row vector. It is called after each resize or fill, and in ReadColumn's n < 1 early return as well. A test should check that capacity drops after a long table is followed by a short one, and stays the same when the same long table is run twice.